Every vertex that reaches the screen has its colour converted to a 0–255 vector, even when the drawing routine that follows never reads it. Untextured flat-shaded triangles are the common case where that work is wasted, and it is paid once per vertex on both the unclipped and clipped paths, including the polygons that clipping produces. Projection should skip the colour conversion whenever the chosen routine does not use it. Output must stay pixel-identical for Gouraud triangles, flat triangles under texture modulation, and plain flat triangles, on both the SSE2 and the scalar builds.

Today `Project` does three jobs in one pass: it divides by w and maps the vertex to the viewport, it works out the ceiling row, and it fills `s.color`. On SSE2 it shuffles r, g, b, a into b, g, r order, scales by 255 and adds a rounding term. The scalar path builds the same vector with `Vec4::Set`, using a constant 255.5 for the fourth lane. `DrawUnclipped` projects all three vertices, computes `Area2`, returns early if `Culled` says so, and only then calls `ChooseColorVariant`. `DrawClipped` follows the same order over the clipped polygon. So by the time the code knows whether colour matters, the colour has already been computed.

The fix is to decide the colour variant first and pass that decision into `Project`. `ChooseColorVariant` takes only the context and the original vertices a, b, c, and it fills `TriangleInfo`. It does not depend on screen positions, so it can move ahead of projection in both functions without changing its result. I will add a small predicate that returns true for `kColorGouraud`, and for `kColorFlat` only when `ctx.textured` is set, because flat colour under modulation is still read per vertex. Before I write it down I need to check the routine tables to confirm that exactly those routines read `ScreenVertex::color`. If any other routine reads it, this predicate would leave it reading stale data.

I considered two other designs: a second projection function, or a template parameter on `Project`. A plain bool on an inline function is simpler. The call sites pass the same value for every vertex of a triangle, so the branch is predictable and the compiler may hoist it. Both builds get the same treatment. On SSE2 I return straight after `s.row` is stored. In the scalar path the final assignment becomes conditional. Position, range and row are computed as before in both.

There is a trade-off. `ChooseColorVariant` now runs for triangles that go on to be culled, where it used to be skipped. I expect it to cost less than three or more colour conversions, but that is a judgement, not a measurement. In `DrawClipped` the saving grows with the clip polygon's vertex count, up to `kMaxClipVertices`, since every generated vertex skipped colour too. Nothing else in the culling or filter selection changes. `ChooseFilter` and the fan-area sum keep their current inputs.

The main edge case is that `s.color` is now left unset when it is not needed. The arrays are not zeroed, so any routine that reads colour on the "no colour" path would see garbage rather than a stale but plausible value. That is why the predicate has to match the routine tables exactly. Untextured flat shading has to take its colour from elsewhere, presumably `TriangleInfo`, and I should confirm that. `SameColor` can collapse a Gouraud triangle to flat. After that the decision follows the collapsed variant, which is correct as long as the flat routines behave as described.

A test should render the same scenes before and after, on both builds, and compare pixels. It needs coverage of several cases: Gouraud, flat textured with modulation, flat untextured, a Gouraud triangle whose three colours are equal, and clipped triangles that produce more than three vertices. It should also cover culled triangles under each cull mode, so that moving the variant choice earlier is shown to have no visible effect.